During a scan, the progress bar sits in the status row beside the line counter and takes width away from the status text. The line counter also reserves room for a ten-digit count that almost no log reaches. The bar itself moves in coarse jumps and then stalls, so it gives a poor sense of progress. I want a smaller bar placed with the buttons and a counter that only takes the room it needs. The bar should advance smoothly as lines are read.

Right now `ScanTab` adds `m_progress` to `statusRow` with a maximum width of 120. It then pins `m_lineCounter` to the width of "Processing Line 0000000000", so the status row always loses a large fixed block on the right. I'll give the bar a fixed width of 80 and put it in the `buttons` row after the stretch, where there is unused space. I'll size the counter for "Processing Line 0000000" instead. A fixed width still beats a free-sizing label because the text changes on every slice. To handle longer counts, `showLineCount` measures the new text plus a little padding and widens the label only when it no longer fits. It never shrinks, so the layout moves only when the count gains a digit. One catch: the width stays grown for the next scan in the same tab, which I accept.

The jumpy bar comes from `LogLineReader`. `m_bytesRead` only advances by `rawBytes` when a whole chunk is taken up, before its lines are handed out, and the bar is probably driven by `bytesRead()` against `fileSize()`. I'll keep a running `m_bytesBeforeChunk` and set `m_bytesRead` per line from it plus `ref.begin + ref.length`. At the chunk boundary it snaps to the exact sum. `close()` has to reset the new field too. If chunk data can differ in size from the raw bytes, the per-line figure is only approximate within a chunk, and that needs a look.

Tests should check several things: `bytesRead()` never decreases, it rises between lines inside one chunk, it equals `fileSize()` at the end, and it returns to zero after `close()`. They should also check that the counter widens once the count reaches seven digits.